The document folder is only tested indirectly: the one test checks that JUCE's user documents directory follows HOME, not what the processor itself returns from getDocumentFolder(). Tests should make sure every call finds the folder again. If the folder is deleted while the plugin runs, it comes back with Banks, MIDI, Presets and Themes. If it is replaced by a symlink, the link's target is used. If HOME changes, the folder moves with it. The settings file also needs a test: it should be Skin.xml in that folder, and its keys should be case-sensitive.

The current FollowsHome test only checks that juce::File::getSpecialLocation(userDocumentsDirectory) resolves to HOME/Documents under a ScopedHome. That tests JUCE, not us. getDocumentFolder() could work out the path once in the constructor and keep it, and that test would still pass. I want a test that holds a single VornAudioProcessor and changes the disk and HOME under it between calls.

I'll replace that test with one that does three things in turn. First, it removes the Quenlabs tree under Documents and checks that the next getDocumentFolder() returns vornIn(home.path) and recreates all four sub-folders. Second, it replaces the folder with a directory symlink to an "elsewhere" directory. The returned full path must then equal the target, not the link, so the function has to resolve links on each call rather than return a joined string. Third, it opens a nested ScopedHome, which should change HOME, and checks that the same processor now points into the other home, sub-folders included. The nesting only works if ScopedHome puts the outer HOME back when it ends, and I should confirm that it does. Before any of this, it asserts that constructing the processor already left the full set of sub-folders. That way a later failure points at re-resolution and not at first creation.

For settings, I'll add a test that writes a Skin.xml by hand, holding a single "Theme" value, and then constructs a processor. It checks that config->getFile() is exactly that path and that getValue("Theme") reads "dark". It also checks that containsKey fails for "theme" and "THEME". A JUCE PropertiesFile can ignore key case depending on its options. If config is built to ignore case, this test will fail, and the options need a look. The existing read-only tests cover that the file is never written. This one covers where the file is and how its keys are matched.

If the symlink or HOME cases fail, getDocumentFolder() probably caches something or builds a path without resolving links, and it will need changing.